The "Set variable 1 coefficient" button, like the other set buttons in the Modbus map tab, sends its command in its own way. A set command should be sent the same shared way as the others, so that feedback and behaviour match across every set button.

Right now Button2Click wraps everything in guarded(engine_.messages(), ...). Inside, it clears the engine's buffers, builds the text with variable1CoefficientSet from the ComboBox18 index and the Beilv text, and passes it to engine_.sendText with kSetRequest and TimeoutKind::SetOrHart. The sibling groups repeat that same pattern, so each button owns its clear, send and timeout handling. I want the set buttons to share one path, sendSetCommand from tabkit/set_commands.h. I'm converting them all together, and this group is one of the simplest.

The handler becomes a build lambda that returns commandBytes(variable1CoefficientSet(...)). I pass it to sendSetCommand along with ui_->Button2 and the label "Set variable 1 coefficient". I don't add a digit check here: the coefficient has no fixed digit count I know of, unlike the address and clear-time fields elsewhere. The command_text.h and guard.h includes are then unused, so they go. A test should check that pressing Button2 sends the same command bytes as before, and that the button is the one named in the set request.